When more distinct protocol errors arrive between two pumps than the noted list can hold, any further error is silently dropped. If the dropped one is a fatal error, such as a refused atom lookup, the game keeps running instead of ending with its line. I want a fatal error to end the process with exit code 1 and its "The X server refused a request (…): the game ends." line, however many window errors came before it. The test should cover a flood of window errors ahead of the fatal one.

Right now `Note` adds an error only if the count is still under `kNotedLimit` and the error is not already in `g_noted`. Once the list is full, every new error is lost without a trace. `TakeProtocolErrors` then walks only what was kept, so a Fatal error that arrives after enough errors on different windows never reaches the `EndAsOnLostDisplay` path, and the process goes on. Simply raising the limit would only move the threshold. I won't give up the fixed array under the mutex either, since that is probably there so the error handler stays cheap.

Instead I'll record that something was left out. In `Note` I check for duplicates first and return, so a repeat of a kept error does not count as overflow. Then I either append or set `g_notedListFull`. `TakeProtocolErrors` swaps that flag out under the same lock as the count. After handling the kept errors, it ends the game if the list overflowed and an ending error was noted. For that it builds the error from `g_endingCode`, `g_endingRequest`, `g_endingMinor` and `g_endingResource`. I still need to confirm that these are always filled in whenever `g_endingNoted` is set. I'll move the line-building into a small `[[noreturn]]` `EndWith` so both paths print the same text.

In the test, `MeetAnotherError` takes a number of windows to map before the atom request. Each map targets a made-up window id starting at 0x3f00000, inside one `Provoke`. I'll run it with 0 and 100 windows, so the second run goes past the 64-entry limit. Each run must exit with code 1 and end with the exact BadAtom line. Per-window lines may come before it, so the total line count must be exactly one with no windows, and at most windows plus one otherwise.